A replayed recording does not always show the program the clock it saw while it was being recorded. When the program was stopped, for example by a stop or <Pause>, the stall is written before that poll's step, so the runner applies it one look early. The first lines of a script are also lined up against the wrong clock. Input and jumps can then fall on a different look than they did live. A replay should show the same clock at every wait or look, with stops, jumps and keys where they happened.

Right now recording_poll calls recorder::stall as soon as it measures a gap greater than STOP_GAP_US. After that it computes the sleep and calls recorder::step. The stall line therefore goes out at the clock value from before the step. The runner runs a poll's lines after that poll's step, so it applies the stall one look too early and that look sees a shifted clock. The sleep is also computed from since_start_us() with the stopped time still in it, so real time counts as ahead by the stop and the lag check ends up comparing against the wrong time. A second problem is that written_us starts at 0, but the runner runs a script's first lines at its first look, which is one step in.

I will give step a stopped_us argument and order things inside it as step, then stall, then jump. Everything for the poll is then written after its step. Subtracting the stopped time before asking for the sleep keeps the recorder from sleeping off a stop. Starting written_us at STEP_US lines up the first lines. Callers could instead be made to call stall after step themselves, but that leaves the ordering as an unwritten rule at each call site. Putting it inside step enforces it, and the header comment on stall says to call it only after the step of a wait or look. The default of 0 keeps existing calls unchanged. Other callers of step and stall still need checking.

The test records a series of looks with real times, some with stops and some with keys, and some far enough apart to force jumps. It saves elapsed_us at every look, then replays the file headlessly. It must show that host_monotonic_us matches at each kbd_hit look, that each key shows up on the same look it was typed at, and that the final host_stopped_us matches the recorder's stopped_us.